When a report template sets Orientation := 'L' in its .VARS section, the page turns while the template compiles. The first run should then break pages at the landscape height. Every page should still leave room for the page footer. Today the footer's reserved room is lost or miscounted after the turn, so pages overflow or break wrongly.

TReportWriter::SetPageSize currently only overwrites m_pageWidth and m_pageHeight. It leaves m_usableHeight alone. By the time the template's variables run and set Orientation, the writer has probably already computed m_usableHeight from the portrait height minus the space reserved for the page footer. After the turn, the page height shrinks but the usable height still reflects the portrait page. The body then runs past the landscape page, into or over the footer. I could recompute the usable height from scratch at that point. But the writer may not know yet how much footer room was reserved, or it was reserved elsewhere. The simplest invariant is to shift m_usableHeight by the same delta as the height change, which keeps the footer reservation intact. The same adjustment also works for a turn back to portrait.

The test should build a report whose .VARS sets Orientation to 'L', with a page header showing the page number, a detail line and a page footer. It should run about 300 rows so that many page breaks happen. It should then check that PageHeight() equals the default landscape height and is below the portrait height. Finally, it should pass the printed lines to checkPageHeights with UsableHeight(), to confirm that every page fits and that the footer lands where expected.